The main window lists templates, but the half of it that works with reports is missing. When a template is selected, users should see its reports, showing only the latest version of each, with readable period and detailing names. They also need the report commands: delete, version history, send, state, and export of a report, its ticket or the template. These commands must be enabled according to report state and to personal or server mode. Template deletion must check user rights. The report grid's layout should survive a restart. All of this needs UI tests so the rules do not drift.

The main window test so far only covers the template half of TfrmTemplateList. It shows the window and checks that the template grid's filter row and auto-width come back after reopening. Nothing exercises reports. To test the report half I need data, and the workstation fixture only gives me templates through insertTemplate. So I will seed two units into ESN_LIST and rows into REPORTS directly through a WriteTransactionGuard and Statement. The detailing template gets report 1 in two versions, the later one in state 3 with a ticket blob. It also gets report 2 in state 0. The small template gets report 3. Direct SQL keeps the fixture exact: I choose dates, states, ID_REF positions and whether XML_TICKET is null. Going through the application's own save path would hide those choices.

The first thing to pin is what selecting a template does. For kDetailing the grid must hold 2 reports, not 3 rows, so the older version of report 1 is collapsed. Periods and detailing positions must appear by name ("I квартал 2024", "Брестская область"). Dates must read like "01.04.2024 09:00:00". The detailing column must show only for a template that has a detailing list. In personal mode the state column is empty for the small template, because coordination states are not listed there. I will also check that the filter row narrows by name and that grouping by state yields two group rows. The tooltips on the toggles change with their state, so those are worth asserting too.

Command enabling is the part most likely to regress. Send follows state differently by mode: 0 and 5 in personal mode, 2 and 5 in server mode. The state command is hidden in personal mode. Ticket export needs a ticket. Commands added through addReportAction must obey the same rules as built-in ones and land in the tool bar and menu in a fixed order with group separators. There is one more edge case: a filter that matches nothing leaves no focused report. In that state the report commands must turn off while the template commands stay.

Deletion has two flavours. For a report, Ctrl+Del asks a question. For state 3 a warning comes first, and the question mentions "ВСЕ предыдущие версии". Answering No changes nothing. Answering Yes removes every version from the database, and focus moves to the report that took the deleted row. For a template, server mode checks function 4 and shows the no-rights message without asking. Personal mode asks, then removes the template with its reports and moves the current template to the remaining one.

The history dialog is new, TfrmHistoryReport, and it is modal. Running exec in a test would block, so the main window needs a replaceable runHistory hook that the test drives. Inside it I expect versions newest first. Deleting a version asks "только выбранная версия". Delete and ticket export become disabled once one version is left. After the dialog closes, the main list must be re-read, so the focused report shows the older date and state 0.

Exports go through the file dialog of the user-interaction fake. The test should check the proposed file names and titles and the written content. Cancelling must write nothing, which I count through fileRequests. Finally a screenshot test saves a picture and confirms that the report grid's filter row and auto-width persist across windows like the template grid's. Each test resets setAskBeforeExitFromApp so closing does not prompt.